Several lines in the Assimp import code and its tests run past the column limit. Examples are the skeleton-binding call in ImportAssimpScene and the FMeshReader constructor. Wrap them to fit the width the rest of the project follows, so the sources read consistently and the formatter reports no differences. Behaviour must not change.

In ImportAssimpScene, the line that declares the FAssimpSkeletonBinding and calls ImportAssimpSkeleton with Scene, Graph, OutScene.Skeleton and OutScene.Warnings is too wide. I will break it after the assignment and indent the call on its own line. The arguments, their order and the const binding stay exactly as they are. Nothing else in this function needs to move. The BoneOfNode reference and the ReadAssimpMeshes call already fit.

The same overflow shows up in other places. These include the FMeshReader constructor and its initializer list, the ReadAssimpMeshes definition, the FSkeletonImporter constructor, the Printf warning and the FindAncestor lambda, the FailImport call about LOD counts, and several long expectations in the hostile-file and glTF resource tests. I will rewrap all of them in the same pass. This is purely a formatting change, so no new test is needed. The existing tests should still pass unchanged, and the warning text they expect must stay identical. Where I split a string literal across lines, I need to keep the adjacent literals concatenating to the same message.